The database header hard-codes the program version that gets stamped into every saved file as 1.2. When the application's version is bumped, new files still claim the old version unless someone remembers to edit this struct too. The header should always record the current program version.

Right now DatabaseHeader defaults versionMajor to 1 and versionMinor to 2 as literal numbers. The program version probably also lives somewhere else, such as the about box, the build or the code that compares a file's version. That makes two sources of truth that can drift apart without anyone noticing. I want a single definition of the program version that the header defaults read from. So I'll pull in the shared version header in db/version.h and use its major and minor constants, which keeps these fields compile-time defaults, just as they are today.

versionRevision stays 0. The formatMajor and formatMinor fields are a separate concept, the on-disk layout, so they keep their own literals. These are still plain qint32 values, so the record's size and layout don't change. The version header has to define the constants as qint32-compatible constexpr values, and any other code that hard-codes 1.2 should probably be switched over too. A test should check that a default-constructed DatabaseHeader carries the program's version constants and that the struct size is unchanged.